Loading the valuation tables writes any unrecognised keys straight into the process-wide error log file. Because of that, tests have to create a temporary directory, switch the working directory into it and read a file back to see which keys were rejected. The wanted outcome is that callers receive the unknown keys directly and can decide what to do with them.

Right now ValueTable::add_section goes through every key in the section and hands each one to add_key. When add_key returns false, it calls LogError with "Unknown key '%s' in ini-file, section [%s]." This couples a small, pure table to global logging and to the current directory. The test UnknownKeysChangeNothingAndAreReported has to use TempDir and WorkingDirectory and then read errorlog.txt. I want add_section to return the rejected keys in the order it meets them. It can keep adding every known key as it does now, so the weights and borders do not change.

I considered passing a logger into add_section, but a plain vector of key names is simpler and lets the caller choose the wording. ProvinceValuation::readSettings then builds the same "Unknown key ... section [...]" lines from the returned keys for all three sections. It returns them, and setupMap passes them on. Whoever calls setupMap probably still needs to log those lines, so that needs a look. The tests should pin down that add_section returns {"enemyscx", "bordr", "yoursc"} in insertion order, that "hc" still sets weights[12] to 2, and that the full problem lines come back from setupMap.